The player's speed depends on the frame rate, and it should not. Movement is meant to be six units a second, but on a long frame the move is cut short, so at low frame rates the player crawls. At several hundred frames a second each move is shorter than the collision skin and is dropped, so the player barely moves at all. Any fix must still stop the player at thin walls, however long the frame. Separately, spawning a player a second time throws away a body the physics world is still stepping. Spawning again should move the existing body instead.

Today `Player::update` takes the movement from the controls and, when `maxStep` is positive and the move is longer, scales it down to `maxStep`. That cap is what kept a long frame from tunnelling through a wall in a single sweep. It also throws away real distance, which the old test pinned down: one second of W reached only `DefaultMaxStep`. At the other extreme, `sweep` breaks out as soon as the remaining length is not greater than `SkinWidth`. At high frame rates every per-frame move falls under that threshold, so the player never moves. Both faults come from the same thing: the code treats the size of one frame's move as the limit on what collision can handle.

I want the whole move made and the wall protection kept, so I will split the move rather than clip it. A new `travel` handles this. With no collision world it returns origin plus movement. Otherwise it divides a move longer than `maxSweep` into ceil(length / maxSweep) equal parts, capped at `MaxSweeps` so a pathological frame cannot loop forever. It sweeps each part from where the last one ended and stops early once a part moves less than 1e-6, because further parts would only hit the same surface again. Inside `sweep` the early-out drops from `SkinWidth` to 1e-6 so tiny moves still count. A cap on the sweep count means an absurdly long frame can still lose distance, but that is bounded and far past the frame rates I care about. While I am in `sweep`, I will record each object a hit stops against in `pressed`, cleared at the start of `update`, so that pressing into a wall can count as contact. `sweep` loses its const for that.

In `spawnAt` the current code resets `body` and `motionState` unconditionally. If the level already added the body to the world, that frees memory the world still steps. When a body exists I will instead place it at the new position, zero its linear and angular velocity, clear its forces and return. The spawn position and camera are already set just before that, so they keep updating.

For the tests, I will replace the capped-frame test with one that holds S for three seconds at 2, 6, 60 and 600 fps. It checks that the reported movement is 6/fps per frame and that the body ends near x −18. Then it holds W for five seconds, thirty units asked for, toward a wall at x 5, and checks that the body stops above 3.9 and no further than 4.0. That covers both the speed and the thin-wall guarantee at every rate. A second test checks that with no collision world one one-second frame moves the full six units.

A spawning test will add the body to the world, give it velocity, and spawn again elsewhere. It then asserts that the body pointer is unchanged and that the origin, spawn position and camera all read the new point. It also checks that the velocity is zero and that the body stays put after a frame. The level tests for pressing against walls probably rely on `pressed`, so they need a look alongside this change.